Copying a whole register to another file or server leaves no trace in the operation log, even though logins, operator changes and clearing data are now being logged. Someone looking at a register cannot tell that it is a copy, where it came from, or whether it replaced an existing one. After a successful copy, the copied register's log should carry an entry for the copy itself, saying where it was copied from, where to, and whether it replaced the target. A copy that fails or is rolled back should leave no such entry.

Today `Copy` opens the target as a raw `QSqlDatabase`, copies the tables inside its own transaction, and compares counts into `TableCheck`s. It throws `EMismatch` when they disagree; otherwise it dismisses the rollback guard and commits. The target's `oplog` arrives as part of the copy, but nothing records the copy. The entry belongs in the target's log, written on that same connection inside that transaction. It should come after the mismatch check and before `rollback.dismiss()`, so it is kept exactly when the copy is and a bad copy leaves nothing behind.

`OperationLog::Write` does not fit here. It takes a `TDatabase`, opens its own transaction when there is none, and takes the key under `KeyLock`. The copy has only a `QSqlDatabase`, and it holds the target's log to itself for the length of its transaction. So I split the insert statement and its bound values out of `Write` into `InsertStatement(engine)` and `InsertValues(id, entry)`. `Write` and the copy then share one column list and one way of filling Operator, Computer and null ArcId. I don't want a second hand-written insert. In the copy I take the key as `max(Id)` plus one. An empty log gives a null max, which `toInt()` turns into 0, so the first key is 1. I pick the engine from `target.kind`. A failed prepare or exec raises `EDatabaseError`, which unwinds the copy before the guard is dismissed, so the rollback probably drops everything.

The entry's new values name both ends. A SQLite file is named by its path: the source's comes from `SqliteFile(source)`, and the target's is the file that `Copy` passes in. A server is named by host, port and database name, and for a server target `Copy` passes an empty file. The entry also records the `Replace` flag. A test should pin down four things. A copy leaves exactly one `Copied` entry with From, To and Replace. Its Id is one past the largest copied Id. An empty log yields Id 1. A mismatched copy leaves no entry.